When I run the CLI's `firmware` command and press Ctrl+C during the upload, the process just dies. The gateway is left partway through an image and the progress bar is cut off mid-line. The desktop progress window handles this better: its Cancel button stops the upload cleanly and reports error 2630. The command line should behave the same way. Ctrl+C should cancel the upload, report "Firmware upgrade failed (error 2630)", and exit with the device-failure status. Afterwards, whatever SIGINT handling was in place before the command should be back in place, and it should not have seen the interrupt that cancelled the upload.

Right now `DeviceCommands::Firmware` starts an `UploadThread` and polls it every 100 ms, drawing `progress.Show(upload.Percent())` until `Finished()`. Nothing catches SIGINT, so Ctrl+C takes the default action and kills the process. The gateway ends up mid-image and the terminal is left with a half-drawn bar. `UploadThread` already has a `Cancel()` that the progress window uses, and that path ends in error 2630. So the real gap is that a signal has no route into that existing cancel.

My plan is a scoped `InterruptGuard` in a new `cli/interrupt.h`. It installs its own SIGINT handler for the lifetime of the upload block and restores the previous handler when it is destroyed. The poll loop checks `interrupt.Interrupted()` and calls `upload.Cancel()` once, using a `cancelled` flag so a repeated Ctrl+C doesn't cancel again. The loop keeps going until the thread really finishes, so the normal result handling still reports the 2630 failure and the exit status, with no special case.

I prefer this over setting a global flag from a plain handler, because a handler that is never restored would take over SIGINT from whatever embeds or tests the CLI. The guard also needs to expose whether it is armed. That lets callers, and the test, tell if a SIGINT would reach the upload or fall through to the old handler. A command that fails before the upload starts never creates the guard, so Ctrl+C there keeps its usual behaviour. The subcommand's help text should mention that Ctrl+C cancels with error 2630, status 7.

The test installs a sentinel handler that counts calls. It writes a 20-block image and runs against a simulator with 1 ms latency, so without a cancel the upload takes noticeably long. A side thread waits until `InterruptGuard::Armed()` and then raises SIGINT. The test should check:
- exit status `kExitDevice`;
- stderr ending in "korvan-cli: Firmware upgrade failed (error 2630)\n";
- an empty `gateway->Firmware()`;
- the guard disarmed afterwards;
- the sentinel never called;
- `std::signal` handing back the sentinel, which shows it was restored.